When a Read EVO pass is followed by a demux, the Matroska command reads each stream's first time stamp and details after the demux. Today the demux's scans appear to clobber what Read EVO reported, so that information is lost. It should survive the demux, and every file of a feature should carry the feature's first time stamp, taken from its first file.

The demux runs scans that free the audio slots in state, and the stream record Read EVO filled in (firstPts, hasFirstPts, details) probably goes with them or gets reset. The Matroska command runs after the demux and reads those fields from the slots, so it likely sees empty details or a missing first time stamp. The fix I want is for the scans to release whatever per-scan resources they hold while leaving the reported record alone. Resetting the slots in a way that wipes the record is the natural path the code suggests, and it is exactly what breaks this. A related subtlety is that each file's scan may see its own first PTS, but a feature's first time stamp belongs to its first file. So the second slot should carry that same value rather than its own.

The test should run readEvo over first and second, save slot 0's record, and check that firstPts is 100 and details are non-empty. It then calls demuxStreams with both(). After that, slots 0 and 1 should both report hasFirstPts with firstPts 100, and slot 0's details should match the saved record.